The durable-write helpers repeat the same file writing in two slightly different forms, and they have drifted. When a write returns zero bytes, the create-and-write path builds its error from whatever `errno` happens to hold, which can be stale or unrelated. The in-place overwrite path reports that case as an I/O error. The written-then-synced step sequence is also copied into four callers. The goal is one consistent way to write a whole file and report failures, with every error naming the path and the crash points passed in the same order as today.

Two loops write a file whole today. `WriteWhole` opens with `O_CREAT | O_TRUNC` and loops over `write`. If the result is not positive it sets `ok` to false and builds the message from `errno`. That is wrong when `write` returns 0, because `errno` was not set by that call. `OverwriteFileDurably` opens the existing file without truncation and loops over `pwrite` at the running offset. It keeps the first failure's code in `failed`, uses `EIO` for a zero return, then calls `ftruncate` to the text's length. Both close the descriptor and report a close failure only if nothing failed earlier. After either write, four callers repeat the same steps: pass "written", call `SyncToDisk`, pass "synced". Those callers are `WriteFileDurably`, `WriteNewFileDurably`, `OverwriteFileDurably` and `HoldFolderDurably`.

I'll keep the overwrite loop's error handling, since it is the correct one. I'll lift it into one routine that takes an already opened descriptor and a flag saying whether to cut the file to the text's length. Opening stays separate, with the flags passed in, so `WriteWhole` can still create and truncate and the overwrite can open plain. Only the write-only and close-on-exec bits are common to both opens. The mode 0600 matters only when the file is created. The written/synced sequence becomes a second small routine. Each caller chains it with `&&` (or, in `HoldFolderDurably`, `||` on the negations), so it runs only after a successful write and stops at the first failure. `WriteFileDurably` then renames. `HoldFolderDurably` goes on to sync the folder and pass "folder-synced" as before.

The shared loop can use plain `write` instead of `pwrite`. The descriptor is freshly opened, so its offset starts at 0 and advances by exactly what was written. That gives the same positions the `pwrite` offsets gave. I won't add `O_TRUNC` to the overwrite open. The existing code deliberately writes over the file in place and cuts afterwards, probably so that space the file already holds, for example from `AllocateFileDurably`, stays with it. That is also why the overwrite path, unlike `WriteWhole`, does not go through `RefusedWrite`. I'll leave a short note saying so, so no one later adds the refusal there.

Edge cases. Empty text skips the loop entirely. For the overwrite, `ftruncate` to 0 then still empties the file. `EINTR` retries without counting. A write failure keeps its own code even if `close` then fails too. A close failure after a clean write is still reported. The message stays the path, a colon and the `strerror` text, so callers and anything matching on it are unaffected. The one visible difference is in `WriteWhole`: a zero-byte write now reports an I/O error instead of an arbitrary message.

Nothing outside this file needs to change for the helpers, since their signatures stay the same. The crash-point tests elsewhere repeat the same search for the first event of a life, or of a life and step. Folding that search into one small helper would keep those tests consistent, but it does not affect the behaviour here.

Tests should check that each durable write still passes "written" before "synced", and that a failed sync stops before "synced". They should also check that `WriteFileDurably` still reaches its rename points. For `OverwriteFileDurably`, writing a shorter text over a longer file must leave exactly the new text, and an empty text must leave an empty file. Errors from a missing file on overwrite, or an unwritable folder on create, must name the path. A zero-length write is hard to provoke, so I'll rely on the shared loop for that case rather than a test.